The ELG decoder accepts any picture that fits the general image memory limits, so a file can claim something like 23170 × 23170 pixels and the decoder commits to a block of about 1.6 GB. Pictures should instead be held to the same pixel-count bound used when images, surfaces and textures are created elsewhere. Oversized pictures should be refused with the usual "no target" result before anything is allocated.

Both `LoadPicture` and `DecodePicture` check `UsableHeader`, give the progress callback a chance to cancel, and then only ask `ImageWithinLimits`. `LoadPicture` passes 8 or 32 bits depending on `palettized`, and `DecodePicture` passes `header.bit_depth`. That limit is about bytes, and it lets through pictures far larger than anything the rest of the program will create. I don't want to tighten `ImageWithinLimits` itself, because it is a per-depth memory limit. The pixel bound is a separate limit that `CImageBase::Create`, the DirectDraw object surfaces and the texture canvas are also being held to. I'll call the shared `script_bound.h` helper next to the existing check, in both entry points, and return `kNoTarget` so callers see the same result as before. The helper takes the product as 64 bits. It lets a width or height below 1 pass, so those cases stay with the checks that already handle them, and it reports the refusal through `WithinBound`.

The existing test that decodes a black 23170 × 23170 picture would now be refused, so it has to move to 4096 × 4096, which sits exactly at the bound. That test should expect `kDone`, bits of 12288 × 4096 bytes, black output, and memory growth under 32 MiB. I'll add a 673 × 24929 case, one pixel past the bound, and expect it to be refused with `kNoTarget`.